When no registered program can open a file, OpenUsingDefaultApp hands the file to the desktop's own opener (xdg-open) and then reports false, whether or not that opener started. A caller cannot tell "nothing could open this" apart from "the desktop took it". Callers that only care whether the file ended up open somewhere need a way to get true whenever either a registered program or the desktop opener was started. The existing call must keep its current meaning for callers that depend on it.

Today OpenUsingDefaultApp first looks up a registered open command for the file, trying substituteExtension before the file's own. It returns false in two places. One is when no command is found. The other is when the argument vector comes out empty or Start fails. In both places it calls ShellOpen(path) as a fallback, and ShellOpen is void, so the result of Start({"xdg-open", path}) is thrown away. That lost result is why no caller can learn whether the desktop opener ran.

I make ShellOpen return the bool that Start already gives back. I move the body into an internal OpenWithRegisteredApp, inside an anonymous namespace. It keeps the old return value (true only when the registered program started) and reports through a desktopStarted out-parameter whether the fallback opener launched. I reset that flag to false at the top so the early-found path and the success path leave it clean.

OpenUsingDefaultApp becomes a thin wrapper that ignores the flag, so its contract stays exactly as it is. A new OpenUsingDefaultAppOrDesktop returns the primary result OR the flag. I prefer this over changing OpenUsingDefaultApp's return value, because existing callers may read false as "go to the desktop". Those callers probably still need a look to see whether they should switch. The header needs a declaration for the new function with the same default argument.

Tests should inject a ProcessStarter and pin down these cases:
- A registered program starts: both functions return true, and xdg-open is never invoked.
- No command is found and xdg-open starts: OpenUsingDefaultApp returns false, the new function returns true.
- The registered start fails and then xdg-open fails: both functions return false.